The library's headers are included by bare paths such as "framework/button.h" and "qt/qtwindow.h". When the headers are installed or consumed by other projects, these generic directory names can collide with other libraries' headers and force consumers to add internal directories to their include path. Includes should be qualified by the project name, matching the tolvex namespace, so that headers resolve unambiguously.

This Qt window source currently pulls in its own header and the framework and Qt backend headers through short relative paths like "framework/edit.h" and "qt/qtbackend.h". The code already lives in namespace tolvex::qt, but the include layout does not say that. Any consumer or installed copy would need the library's source root on the include path, and names like "framework/label.h" are generic enough that they could resolve to someone else's file. Prefixing each include with "tolvex/" makes the path match the namespace and lets the library live under a single top-level include directory. I am not adding a compatibility include path, because keeping both forms would hide any stale references.

The change here is mechanical: every project-local include gets the prefix, and Qt's own headers such as QApplication and QPushButton stay as they are. The larger work lies elsewhere. The header files probably need to move under a tolvex/ directory, and the build's include directories have to point at the parent. Every other source and header that includes these paths needs the same rewrite. The check is that a clean build succeeds with only the new include root on the path.